The configuration and message-panel files have gaps in how they load and save. A file with a DOCTYPE should be refused at once with the reader's usual refusal status, even a file that carries a valid seal. A file whose entities fan out should also be refused, not take a long time to expand. Saving the .qcf, .qmf or .cfg file through a symbolic link should write to the file the link points to and keep the link. A 250-byte file name should save without leaving temporary files behind. Panel messages whose numbers have a gap, such as 0, 1 and then 9, must all survive a save and reload.

The existing tests cover layout, the stream, round trips and refusals of changed or badly formed files. They pin nothing about document types, links, long names or gaps in message numbers, and each of these is a way to lose data or stall the tool. I want tests for each before I trust the fixes. The fixes themselves probably sit in the QCF handling, the HEX/CFG writer and the panel-message code.

For DOCTYPE I take two cases. The first is a real saved .qcf and .qmf with a DOCTYPE put in front of the Config root and then sealed again as written. That makes the seal valid, so the only thing left to refuse is the DOCTYPE. Both loaders must return TGestionQcf::kRefuse rather than some new code, so callers keep their current handling. The second is the nested-entity file. Each loader must return kRefuse within a second, which shows the document type is turned away before any entity is expanded. A test that only checked the status would pass even if the reader took minutes. I want a small shared hostile helper header that builds these inputs and times a call, so other suites can reuse them.

For saving, the writers probably go through a temporary file and a rename. Renaming over a link replaces the link itself with a plain file and leaves the real target stale. The intended behaviour is to resolve the link first, write beside the real file and keep the link. I cover every path that saves: SauveConfigQcf, SauveMessagesQmf, SauveFichierCfg on TMemory64, and ReconstruitConfigQcf fed the stream minus its first four bytes. Each path gets a link into a "vrai" subfolder. The test checks that the link is still a link and that the target reads back correctly: a load status of 255 for .qcf, the Korvane check for .qmf, and the end-of-file record ":00000001FF" for .cfg. Testing only one writer would let the others drift.

The same loop checks names. The file name is cut so that it is exactly 250 bytes whatever the extension, and I assert that length so the test cannot quietly test something else. Any temporary name built from it must stay within 255 bytes, so a long fixed suffix would break the save. At the end I walk the whole folder and fail on any entry whose name starts with a dot. That is probably how temporaries are named, and any left over means a save did not clean up.

For panel messages, I add message 9 to Modul_0 next to the 0 and 1 that Complete already creates. The risk is code that counts messages and then loops over 0 to count-1, which would drop message 9. The test saves to both .qcf and .qmf. It checks that the text holds the Message Num="09" element with Type="Fixe" and Text_1="APRES", then reloads into a fresh configuration and reads message 9 back through GetMessPmv and GetTexte. Checking only the text file would miss a loss on reload, and checking only the reload would not show which side dropped it.

I also need the matching includes: the HEX manager for TMemory64, cstring for strlen, and functional for the table of save and reread callables. I drop a stray blank line in the include block as well.